Today the generator makes exactly one image per click. To get several candidates for a prompt, I have to press Generate again and again, and each time wait and watch. I want to ask for a number of images at once and have them made one after another with the same model, without the model reloading between them. Each image should show up in the results as soon as it is done. While a batch runs, the progress area should say which image is in the works, for example "Image 2 of 5". Stopping should end the whole batch.

Prompts that carry "<lora:…>" tags also need handling: the tags choose LoRAs and should not reach the text encoder as words.

Right now Generator::generate(const ModelChoice&) checks the prompt and seed, builds one Request, and runs it on a worker thread. There it loads the model if it differs from the last one used, produces a single image, and hands it to finish(Request, std::optional<QImage>, QString). The SD 1.5 overload, which takes a ready pipeline, wraps it in a "hub" ModelChoice and forwards to the same path. Nothing in this flow knows about more than one image. The only progress state is step_ and the timing values, so the UI cannot say which image of a batch is running.

I want generate to take a GenerationOptions, defaulted so existing callers keep compiling. Both overloads need it, and the pipeline overload forwards it. The Request carries the options, and the worker loops over the count inside one run, so the model from modelFor is loaded once and reused for every image. I could have had the caller call generate repeatedly instead. But then each call would go through isGenerating_, reset the preview and error message, and could hand control back between images, and stop() could not drop the rest cleanly. Keeping the loop on the worker makes one queue one generation from the UI's point of view.

Because images now arrive one at a time, finish can no longer carry an optional image. I am splitting it in two. imageFinished(GeneratedImage) adds each result to the model as it lands. finish(Request, int finishedImages, QString failure) closes the queue and reports how many images were made before a stop or failure.

For progress I am adding queuePosition and queueLength, both 0 when idle, plus a queueCaption that reads "Image %1 of %2" only when the length is at least 2. A single image then shows no caption. All three share one queueChanged signal. setQueue emits only on a real change. generate sets position 1 and the count up front.

For edge cases, an imageCount of 0 or less is clamped to 1. stop() sets the cancel flag, and the loop must check it between images as well as between steps, so the rest of the queue is dropped. setQueue should go back to 0,0 when a queue finishes.

LoRA tags are also handled here now. generate strips them with takePromptLoras before checking that the prompt is not empty. A ParametersError from a malformed tag shows up in errorMessage, and the run does not start. Merging the LoRAs is the caller's job, probably the new launcher, which also needs a way to put its own failures into errorMessage. So I am adding a public report(QString) that wraps setErrorMessage.

Other parts need to change too. The QML progress area should bind to queueCaption, and whatever builds the options, probably the launcher reading settings, should pass the count through.

Tests should pin down several things. The caption must be empty for length 0 or 1 and "Image 2 of 5" mid-queue. A count of 0 must still produce one image. Results should grow by one per finished image, and the model should load once per queue. Stopping mid-queue should report fewer finished images and reset the queue to 0. A prompt that is only a LoRA tag should give "Enter a prompt first.", and a malformed tag should put its message in errorMessage without starting a run.